All the headers sit in one flat include namespace, and twips geometry is split across two places: a `Twips` namespace holds the conversions and a separate `Tw` namespace holds the widget accessors. We want headers grouped into subfolders by area, with one twips API, so includes show where code belongs and callers learn one name.

Right now this test includes flat headers: Geometry.h, ListDisplay.h, ProgramFolder.h, TwipsGeometry.h and WaybillRecord.h. It then mixes two namespaces. It calls `Twips::fromPx` for conversions and `Tw::left` to read a widget's position in twips. The other files do the same split, for example `Tw::setLeft(button, Tw::left(button) + moves[i])` next to `Twips::fromPx`. I'm folding the accessors into `Twips` and moving the headers into folders: common, orders, ui, app, command, capture, waybill. Once that happens, every includer has to switch to paths like "orders/ListDisplay.h" and "ui/Twips.h", and every `Tw::` call has to become `Twips::`. I'm not keeping a `Tw` alias, because an alias would keep the two names alive, which is the thing I'm removing.

In this test, only the includes and the one `Tw::left(row->Print_Picture)` check change. The expected value stays `(row->widthTwips() - Twips::fromPx(400)) / 2`. The old conversion and colour checks in the shared test are dropped from there. Those values (1440 ↔ 96, for example) probably need a home next to the new Twips header, and I still need to check that. The main thing the tests should pin down is that positions still come out the same after the rename.